The roll view beside the fretboard should only draw. Today it takes a writable guitar model and refreshes the model's string notes on every redraw. It also gets a callback from the window that clears the fretboard's hover when a refresh ends, which ties it to the fretboard in a way nothing declares. The roll view should read the guitar without changing it. The fretboard controller already owns keeping string notes current. The window should decide what happens to the hover after a redraw, using ordinary Qt wiring.

Right now RollView holds a non-const Guitar& and calls guitar_.UpdateStringNotes() at the top of RefreshRoll. That makes a pure drawing routine mutate the model. When it finishes it calls leaveNeck_, a std::function that the window fills with fretboard->LeaveNeck(). The fretboard is moving to a FretboardController that applies changes and reports them as a GuitarChange, and the controller keeps stringNote current. So the roll view no longer needs to recompute anything and can take a const Guitar&. If it kept calling UpdateStringNotes, it would hide any case where the controller forgot to update the notes.

For the hover, I'd rather make RollView a QObject with Q_OBJECT and a refreshed() signal than keep the callback. The window then connects refreshed to FretboardView::LeaveNeck, and the dependency becomes visible in CreateControls the same way guitarChanged is wired. This also lets the two internal connections use `this` as context instead of rollScreen, so their lifetime follows the view object. The header drops <functional>, adds <QObject>, and the class comment should say the stringNote values are kept current by the fretboard controller.

One ordering detail has to be kept: refreshed is emitted after the buffer is copied and before rollScreen->update(), which is where leaveNeck_ ran. The hover clears on each redraw, and the fretboard's AfterPress restores it afterwards because the mouse hasn't moved. A test should check that a refresh emits refreshed exactly once. It should also check that drawing with a const guitar whose stringNote was set by the controller gives the expected roll or TAB/MML output.